The nine browser panes (Web1 through Web8 and Webso) are tracked by bare integers scattered across the code. The main window keeps its own list of pane names, loops use a literal count of 9, and the form, event handler and episode stepper call panes by index such as 0, 1, 2 and 3. It is easy to pick the wrong pane, and the places drift apart. The panes should be addressed by a single shared definition of their roles, names and count, so the meaning of each reference is clear and checked.

Right now the main window has a local array kPaneNames listing "Web1" through "Webso", and three loops bounded by the literal 9. They create a WebPane per name, fill services.panes, and register each pane with FormView under its name. BA1Services holds a std::array of 9 BrowserPane pointers, with a comment saying they are in order. Elsewhere, PaneEvents has its own Pane enum, and Form_Load navigates panes 0 through 8 by number. The order is the only contract, and it lives in several places. I want one header, web/pane_role.h, that owns a Role enum, kCount and the name table. Everything then indexes by role.

In this file, that means removing kPaneNames. The three loops take tevano::pane::kCount as their bound, and the WebPane constructor and the FormView hosted map read names from tevano::pane::kNames. The m_panes array in the header is sized by kCount too. I keep plain int loops here and don't switch to a role iterator, because these loops only fill arrays in order. Casting each index to Role is only worth it where a typed call needs it, as in PaneWiring. The names given to FormView must still match the form's control names exactly, or hosting breaks silently. So kNames has to keep the same strings in the same order as the enum. A test should pin that kNames[Role] matches each role's name and that kCount equals the number of roles. It should also check that every pane still gets hosted and wired.